The auto-playing test client always logs in as "robot<number>" and always runs offscreen. Tests that need a bot to play under a particular account (for example a Chinese name, or a second log-in of an already seated account) cannot set this up. Tests that need to see or drive the bot's table window cannot either. The helper should optionally take an account name and a display.

Right now AutoPlayer builds its command line from the number and the port alone. It passes "robot%1" as the account, the lobby caption and the window caption to AutoPlayCommandLine, and the table process starts with no display, so it goes to the offscreen platform. I want both to be optional, so existing callers that pass only a number and a port behave as before. The account defaults to an empty QString, which falls back to "robot<number>". A non-empty display makes the table use it through UseDisplay before Start. The captions still derive from the number, so lobby lookup stays the same whatever the account is.

This fits with the server test where a second log-in of a seated GBK account takes over the seat. It also fits with moving key binding onto XDisplay, so a table on a real display can be typed into. A test should check that a given account actually reaches the server as that name, and that omitting both arguments still logs in as robot<number>.